When someone saves from a file dialog and types a bare name such as "page" with the "*.png" filter selected, the file is named with the dialog's fixed default extension, not the extension of the filter they picked. So "page" can become "page.bmp" even though PNG was chosen. Desktop save dialogs use the selected filter's extension, and the overwrite prompt should also check the name the file will actually get. Open dialogs, folders, names that already have an extension, and filters with no single extension should keep working as they do now.

Today the Qt path in ExecuteFileDialog calls setDefaultSuffix once with dialog.DefaultExt(), and TFileDialog::Execute just passes the call to Dialogs(). The suffix is therefore the same whichever filter is picked, and a scripted or test implementation of TDialogs adds no suffix at all. The cause is that "which extension goes with this filter" is never worked out anywhere.

I'll add ExtensionFor(index) on TFileDialog. It takes the 1-based filter's pattern from FilterPatterns(). If the pattern starts with "*." and the rest is non-empty and all letters or digits, that rest is the extension. Otherwise it returns defaultExt_. That makes "*.*", "*", and "*.txt;*.text" fall back to the default, and an index out of range, including 0, falls back too. The Qt dialog should use this for its initial suffix and update it on filterSelected, with the 1-based index found from filters.indexOf. Letting Qt add the suffix matters because QFileDialog's overwrite question then names the full file.

Execute also completes the name after any TDialogs implementation returns, so scripted dialogs behave the same as the real one. Several edge cases matter here. Only save dialogs change, and an open dialog returns an existing name untouched. A returned path that is an existing folder is left as it is. Only the last path component is checked for a dot, so "/out/a.b/page" still gets an extension, while "page.BMP" is kept even with PNG selected. An empty extension or an empty last part adds nothing. On a cancel, Execute returns false and leaves the name alone. On the Qt path the suffix is usually already there, so this step does nothing.

The header comments for DefaultExt and Execute need updating, and ExtensionFor has to be declared. Tests through the scripted dialogs should pin down each of these cases: the selected single-extension filter, the fallback to DefaultExt for wildcard, multi-pattern and zero-index filters, "All|*" with no default leaving the name bare, an existing extension kept, a dotted folder in the path, the open kind, a real folder, and a cancel.